Tips should start at a random tip every time the program starts, not just vary between openings within a single session. The current test only opens the tips dialog repeatedly inside one process, so it would still pass if every fresh launch showed the same first tip. That can happen, for example, when the randomness repeats from one run to the next. Users who see the same opening tip at every launch get little value from the feature. The test should catch this across real program starts.

The existing test, tipsStartAtRandomAndWrapAround, opens the dialog twelve times in one process and requires that not every opening began at the same tip. That only shows that the starting point varies inside one run. If the random source behaves the same way from the start of every process, for instance because it is seeded the same way each time, each launch would probably show an identical first tip while the in-process check still passes. Only separate processes can expose that, so the test has to start fresh ones.

Rather than adding a helper executable and build rules, I will have the test binary relaunch itself through QProcess with QCoreApplication::applicationFilePath(). An environment variable, ZV_FIRST_TIP_CHILD, tells it to act as a child. That means replacing ZV_TEST_MAIN with a hand-written main. Without the variable, main runs the test object through runTestObject<TestHelpDialogs>; I still need to confirm that this matches what the macro did. With the variable set, it builds a TestEnvironment and a QApplication, constructs a TipsDialog, writes the plain text of its "textEdit" to standard output, and returns 0. The TestEnvironment is there probably so the child does not touch real user settings. The parent also needs the QProcess include.

The parent starts six children. Each must finish within 30000 ms and exit with code 0, and its output goes into a set. The test then requires more than one distinct first tip. With ten or more tips, six identical random draws are very unlikely, so a failure points at startup randomness and not at chance.